GO TOP and GO BOTTOM on a SQL work area are two near-identical routines that differ only in which end of the data they go to. Every fix to one has to be copied by hand into the other, and it is easy for them to drift, for example in how a descending order flips the cached slot or in which recno they record. I want both operations to run through one shared path so they cannot diverge. Behaviour must stay exactly as it is now: the same slots, the same generated SQL and comments, and the same BOF, EOF and recno bookkeeping.

Today `sqlGoTop` and `sqlGoBottom` each have two branches. In the cached (non-ISAM) branch they call `Stabilize`, clear bof and eof, pick a slot from `aCache` and call `GetBuffer` and `Normalize`. Top takes slot 1 and normalizes with 1, or slot size-1 and -1 when `aInfo.descending` is set. Bottom does the mirror image. In the ISAM branch they build a SELECT over `cQualifiedTableName` with the restrictors. They differ only in the `OrderBy(std::nullopt, …)` flag (true for top, false for bottom), the `comment` text ("GoTop" or "GoBottom"), the `FirstFetch` argument (1 or 2), and whether `aInfo.firstRecno` or `aInfo.lastRecno` takes the fetched recno. Nothing else separates them, so the duplication is pure maintenance risk.

I'll add one private `goToEnd(bool top)` and make both public entry points one-line forwarders. The other option is to keep two bodies and pull out only the shared SQL-building tail. That still leaves the slot/descending logic copied twice, and that logic is the easiest part to get wrong. A single routine with a boolean is simpler and matches the small helpers being pulled out elsewhere in the drivers.

The descending case is the subtle part. I'll compute `first = top != aInfo.descending` and choose slot 1 with `Normalize(1)` when it is true, or slot size-1 with `Normalize(-1)` otherwise. Checking all four combinations gives the same result as today. Top and ascending gives slot 1 and 1. Top and descending gives size-1 and -1. Bottom and ascending gives size-1 and -1. Bottom and descending gives slot 1 and 1. A short comment should say that descending reads the cache from its other end, because the xor is not obvious. In the ISAM branch, `top` picks the OrderBy flag, the comment, `FirstFetch(top ? 1 : 2)`, and which recno field to assign.

The merged body will use bottom's ISAM preamble between `stopCollecting` and `SolveRestrictors` for both directions. Top currently resets `lazyReads` and `skipped` and calls `ResetStatistics` there. I still need to confirm that bottom does exactly the same, and that both end by setting `aInfo.deleted` from `rowDeleted(aLocalBuffer)` and `lNoData` in the same way. Otherwise one direction would quietly change. The class declaration also needs the new private member, placed next to the other navigation helpers with a note that it lives in the navigation source.

A test should cover GO TOP and GO BOTTOM in cached mode with ascending and descending order, and check the record reached and the slot chosen. In ISAM mode it should check that the SQL stored in `cLastComm` carries the right order direction and comment. It should check that `firstRecno` is set only by top and `lastRecno` only by bottom. It should also check that an empty result sets both bof and eof, and that a failed `Execute` returns early without touching that state.